Each accepted TLS connection costs two extra system calls: one to set TCP_NODELAY and one to fetch the peer address. A short response followed at once by a close also leaves as separate packets, the last records and then the close alert. Both should be cheaper.

Today `startServer` sets TCP_NODELAY on every accepted descriptor and then calls `getpeername`, even though `accept4` is called with null address arguments and could hand us the peer directly. Setting TCP_NODELAY once on the listening socket should carry over to accepted sockets, and `accept4` can fill a sockaddr_storage. So I'll split `startServer`. A private `startAccepted(descriptor, peer)` takes a peer that may be null. `startServer` stays as the fallback that sets the option itself and looks up the peer. TcpServerSocket then needs its `accept` to take the peer, and it needs the option set in `listen`. I only need a forward declaration of `sockaddr` in the header.

For the tail of a response, `pushWire` gets a `moreFollows` flag that passes MSG_MORE. That way, when the send-complete handler will probably close, the final records wait for the alert. The risk is a handler that keeps the connection open. Then the held bytes would stall, so afterwards I re-set TCP_NODELAY to flush them. Tests should check that peer addresses are still reported, that IPv4-mapped addresses are still unwrapped, and that a kept-alive response after send-complete still arrives promptly.